Merging master data from a file accepts company ids right up to one below the last id a diary can hold. The next company gets the very last id, and after that the user cannot add firms and imports have nowhere to go. An import can add up to 100,000 companies. A file's company ids should therefore be accepted only when they leave at least that many ids free above them. Otherwise the file is refused, just as ids that do not fit are refused today. A diary whose own company counter is already higher should still take the file and keep its counter.

Right now the merge compares a file's company ids only against the last id. An id of 2147483646 is taken, and the counter moves up to it. lastIdTheDiaryCanHandOn asserts exactly this: addFirm then returns 2147483647, and nothing is left after that. The file's "2^31 - 1" row in idsThatDoNotFit is refused only because no id would remain for the next company. The rule protects a single insert. The diary needs room for everything added afterwards, and an import alone can add up to 100,000 companies.

I want the file's highest acceptable id to leave 100,000 ids free. That makes 2147383647 the last id that passes and 2147383648, with 99,999 left, the first one refused. The check has to apply only to the ids that come from the file. I will not apply it to the diary's own counter. If a diary is already at 2147483000, refusing every file would lock it out of a merge that adds nothing near the top. That diary should take a file with id 7, and its counter should stay where it is, because the new counter is the higher of the two. The category should not matter to this limit, so I will add a refused row with another category as well.

For the tests, I will add three rows to idsThatDoNotFit: 2147483646 (one id left), 2147383648 (99,999 left), and that same id under category 3. Each expects the refusal outcome with the value 12, as the existing "2^31 - 1" row does. I will replace lastIdTheDiaryCanHandOn with data-driven highestIdThatLeavesRoom. One row uses 2147383647 with a diary counter of 12. The other uses id 7 with a diary counter of 2147483000. Each row asserts that the file was imported, that counter() has the expected value, and that addFirm returns counter + 1. It also asserts that no company row has an id below 1, which guards against wraparound.

Other places that hand out ids, such as the other-diary import, copying companies when a report is locked or frozen, and the follow-up draft report, already have their own last-id checks and messages. Those live elsewhere. This file only pins down the room kept above a file's ids.